The normalizer can now record what each stage changes, so offsets in the normalized text can be traced back to the original. The two loanword stages cannot do this yet. unify_loanword_kana and strip_trailing_prolonged do their edits and report nothing, so any mapping breaks once either one runs. Both stages should accept an optional edit log and record every change in it. A kana pair merged into one replacement should be a single edit. When no log is given, their output and cost must stay as they are now.

unify_loanword_kana runs on a utf8::Rewriter. When a character and the one after it match a PairRule, it calls replace with the replacement, then next() and drop() to consume the second character. strip_trailing_prolonged does not use the Rewriter. It copies runs of the input by hand and skips the bytes from pos to end, the trailing ー run of a long enough katakana word. Neither function takes a log.

For unify_loanword_kana I'll follow the pattern already used for shorten and halfwidth_kana_to_fullwidth. The loop moves into a templated unify_loanword_kana_with_log in an anonymous namespace and builds the Rewriter with the log. The public function takes an EditLog* that defaults to nullptr in the header and dispatches through with_log, which probably picks NoLog when the pointer is null, so nothing is recorded. The pair branch needs reordering. Replace, then next, then drop would record two entries: the first character becoming the replacement, and the second becoming nothing. Calling take_next() before replace extends the current code point over both characters, so the log gets one entry for input covering the pair. For strip_trailing_prolonged, a template would add nothing, since it has no Rewriter. After copying up to pos, I record that input from pos to end became an empty output span at out.size(), guarded by a null check.

The call sites in Normalizer::run_step for these two stages need to pass the log like the other cases. Tests should check that the output is unchanged with and without a log. A pair rule should produce exactly one entry spanning both input characters. A stripped ー run should be one deletion entry at the right output offset. Words shorter than min_length should log nothing.